When an APP13 Photoshop resource block holds a thumbnail (resource 0x040C) between IPTC resources, the reader drops the thumbnail. Any other resources it sits next to, including ones the file only carried along, are not written back when the image is saved. The thumbnail, and every resource the file read, should survive a round trip. Thumbnail bytes must still never be searched for nested 8BIM signatures, since they can contain arbitrary data.

Today, parsing a payload of IPTC block, thumbnail block, IPTC block yields only two BIM segments: the two around the thumbnail. The thumbnail is discarded, probably to avoid scanning its raw bytes, which may happen to contain "8BIM\x04\x04". On the writing side, AppendIPTCSegments serialises whatever WriteToApp14 builds, which probably holds only the IPTC datasets. Any other resources the file read are therefore lost on save.

My plan is to keep the thumbnail as an opaque resource. Its Id() is 0x040C, its Data is the exact bytes, and it has no subsegments. The reader never descends into it, so the false signature cannot split it. The writer should then emit the full set of resources through a PhotoshopResources accessor on TFileInfo: the IPTC datasets when HasFileInfo, plus the other resources the file held. When the count is zero, it appends nothing, so no empty APP13 appears. I still need to check how that accessor merges IPTC with the retained resources. The payload table test should pin down the new behaviour: a count of 3, the middle block's id, its bytes, a SegmentCount of 0, and the trailing resource still decoding to its text.